When the window opens, each page's field shows the value stored from the last run, but the shown text does not always read back to that same number. Extreme values can even come back as an error. The stored value should reappear exactly, with no message, and be saved again unchanged.

Today BuildPage fills each page's edit with FormatGeneral(stored.LastValue, 15, decimal). Fifteen significant digits are not enough to identify every double. A sum like 0.1 + 0.2 comes back as a text that reads as a different number. The largest double, rounded to 15 digits, probably reads past the finite range and becomes an error. The very small values (min, denorm_min) may also drift. EditChange then parses that text, so the page works from a changed value, and the next save stores the changed value.

I want the shortest text that reads back to exactly the same double, using the system decimal separator. Raising the precision to 17 digits would also round-trip, but ordinary values would then show noisy tails like 0.10000000000000001. The field should still look as tidy as before. Non-finite stored values are already replaced with the page default when settings load, so the field only ever gets finite numbers.

A test should store max, lowest, denorm_min, min and 0.1 + 0.2 on separate pages. It should then open the window and check three things: that no message appears, that every field's text reads back through ReadNumberText to the stored double, and that closing and reloading gives identical LastValue fields.